Today, pressing F1 anywhere in the application opens the help index, even inside a dialog that has its own Help button pointing at a specific topic. The user then has to hunt for the right page. F1 in a dialog should act like pressing that dialog's Help button and show its topic. Outside such dialogs F1 should keep opening the index, and Shift+F1 should keep doing what it does now.

In `korpusApp::ProcessAppMsg`, a WM_KEYDOWN with VK_F1 and no Shift calls `Help().WinHelp(Korpus().HilfeDatei, HELP_INDEX, 0)` no matter where focus is. When Shift is down it only returns true. The message's `hwnd` is never looked at, so a dialog's own help handling is skipped, and the user lands on the index instead of the topic the dialog's IDHELP handler would open.

My plan is to map `msg.hwnd` to a TWindow, walk up through its parents, and find the dialog to ask. A dialog qualifies if its response table handles IDHELP and its IDHELP control, if it has one, is enabled. Checking the response table is safer than checking only for the button: sending WM_COMMAND IDHELP to a dialog with no handler would do nothing, and the user would get no help at all. The enabled check keeps a greyed-out Help button from being triggered by F1. Embedded dialogs, such as pages inside a sheet, need the walk to continue past them to the enclosing dialog. At the first dialog that is not embedded, the walk stops, so F1 never reaches a dialog behind it. If nothing qualifies, F1 falls back to the index. I'm sending the command rather than calling the handler directly so that the dialog's normal command routing runs. The Shift case keeps its early return unchanged.

This needs the includes for Dialog, Control and CommandIds. A test should pin down four things: F1 in a dialog with a Help handler opens its topic, F1 on a focused child control inside an embedded page reaches the outer dialog, a disabled Help button makes F1 fall back to the index, and F1 outside any dialog still opens the index.